After an update, the installer is told too early that the new version works: it hears this at the bootstrap page's first call, before the main window has shown the shop's page. The ready signal should come only when the main window actually shows that page, and only once.

The GTK builder passes the menu handler, key handler and server gate through to the GtkHost it creates in activate(). It has no way to carry a hook that hears about committed top-level documents. The startup code wants to send the start report when the "main" window commits an http(s) page, so the HostBuilder interface gets a page-shown setter taking the window label and URL. This builder has to store that hook and hand it to the host before m_setup runs, alongside the server gate.

I forward the hook unconditionally rather than only when it is set, unlike the gate. GtkHost only calls it when it is non-empty, so an empty function is harmless, and the host's setter just needs the main thread, which activate() is on. The test's RecordingBuilder records the hook and checks timing. Nothing should reach the channel at the first page call or for the "tv" window. Exactly "ready\n" should arrive once the shop page lands in "main".